pak extract promises to write entries only beneath the chosen folder, but it reaches each file by its full path. If someone who can write in that folder has placed a symbolic link there, either as one of the folders on an entry's way or at a file's own name, extraction follows it and creates or replaces a file somewhere else. Extraction should treat anything below the chosen folder that is a link as something in the way: refuse it, report it for that entry, and leave whatever it points to untouched. The folder named on the command line may itself still be reached through a link.

Today write_file works on a path string. It probes the target with disk_open and, when nothing is there, makes the file with disk_create. When something is there, it writes a temporary file beside the target with disk_create_temp, then calls disk_copy_mode and disk_replace, and calls disk_delete and disk_temp_forget on failure. Each of these calls resolves the whole path again, and the kernel follows symbolic links in every part of it. So a link planted in place of a folder, or at the file's name, sends the write outside the folder. A check made beforehand would not help, because the path is resolved once more at every later call.

The cause is that each step resolves by name from the top. I want every step below the folder to start from a descriptor of the folder above it. In the POSIX file, disk_tree_open opens the root once with O_PATH | O_DIRECTORY. It does follow links on the way there, because the user named that folder. disk_tree_enter then walks the entry's folder part with openat(O_NOFOLLOW), making missing parts with mkdirat when asked. It skips empty and "." parts and refuses "..". When opening a part fails, an fstatat with AT_SYMLINK_NOFOLLOW tells me whether a link is the reason, so I can report ERR_ACCESS_DENIED instead of the raw errno. A mkdirat that loses a race with EEXIST is followed by another O_NOFOLLOW open, so a link that wins the race is still refused. Entries come folder by folder, so I keep the last folder's descriptor and the string it stands for, and I reuse them when the next entry names the same folder.

Inside the entered folder, every operation is an *at call on that descriptor. disk_tree_kind uses fstatat without following and reports a link as its own kind. Creating uses O_CREAT | O_EXCL | O_NOFOLLOW, so a link at the name counts as taken. I keep the shared lock and off_reserved that disk_create applies. The held-open check, the mode copy and the replace all go through openat(O_NOFOLLOW), fchmod on the descriptor, and renameat. The mode copy uses a descriptor because a chmod by path would change a link's target if someone swapped a link in for the file. If the target turns out to be a link, renameat replaces the link entry itself, never what it points to.

The interruption handler still removes leftover temporary files by path, so the tree keeps the root's path and the entered part. It builds the full path when it registers a temporary file, and it forgets that path after a replace or delete. Building the path can fail as too long. Creating can fail with ERR_EXISTS when a file appears between the look and the create. The caller then switches to replacing through a temporary file, so write_file needs that fallback. The --keep existence check also has to go through the tree and report a link as -1.

Other parts have to change with this. The declarations in the platform header need updating, and the Windows file needs its own version: there a path is what the calls take, so it holds the folder handles open and compares final paths, which also covers Wine. The extract loop probably needs to open the tree once and enter each entry's folder before writing. Its uses of the old path-based calls still need a look.

Tests should plant a link to an outside folder as an entry's folder, and a link to an outside file at an entry's name. Each must be reported, with the outside target left unchanged and no new file created there. A ".." part must be refused. Replacing an existing file must keep its mode and leave no ".pak-new" file behind. A read-only or held target must still be refused as disk_replace refused it. A root folder reached through a link must still work.